Files that a tool call creates, such as exported copies, imported document content and temporary or partial output, are cleaned up unevenly today. Each caller decides on its own when to delete, usually by name and only on the failure paths it remembers. A leftover can stay behind, a half-written export can look like a whole one, and a cleanup by name can delete a file that another program put at that name in the meantime. Anything a call makes should vanish on every way out unless the call keeps it, and only that file should vanish. A name's existing occupant, or a link's target, must never be touched.

Right now `create_new_file` opens with `CREATE_NEW` on Windows, so it never replaces anything at the name, a link included. If writing or flushing fails, it marks the handle delete-on-close. Once the function returns, though, the file belongs to nobody. `import_document` writes the sealed content with `store::atomic_replace` and calls `remove_file_quietly(content_path)` only on the one path where `call.save()` fails. Any other early exit leaves the blob behind. The removal also goes by name, so whatever sits at that name at that moment is what gets deleted. The tests rely on a separate `platform::write_new_file` helper.

I want one owner object for every file a call creates. It writes the file new and remembers the file's identity, which on Windows is the volume serial and file index taken from the open handle. When the owner goes away it removes the file only if the name still refers to that identity, unless `keep()` has been called. This covers every return, including `VFT_TRY` early exits, without each caller listing its failure paths. Adding delete-on-close to more places would not help, because it only covers failures while the handle is open and the content has to outlive the handle. The owner is created before the handle is wrapped. Destruction then closes the handle first, so the removal finds the file free. For outputs that a program writes itself, a claimed name covers the whole thing, folders included. Its removal is a tree removal that deletes links and never follows them, which is `remove_tree_quietly` on Windows. The third argument to `write` is ignored on Windows and its meaning is unclear from these uses. It is probably about making the new name durable, since the Windows comment notes that the closed handle already does that.

The callers change along with this. The export keeps its copy only after the write succeeds, so a copy cut short goes away. The import creates the documents folder, writes the blob with `CREATE_NEW` semantics under the new record's name, and keeps it only after the save. The Windows tests get a small local helper that writes and keeps. The POSIX side still needs the same type, and I need to check that it follows no link when it removes.

The test should pin down these cases. A kept file survives. A second write to a taken name fails with a message and leaves the first file intact. A missing parent folder is not created. An unkept file disappears. A file renamed away and replaced by someone else's file is left alone. A symlink at the name is refused and its target is not created. A claimed folder that holds a link is removed completely, and the file the link points to is unchanged.